The journal printer driver gets three things wrong. A mirrored or resized stretch that carries a raster operation reaches the printer without the mask the operation reads, because the mask is used while building the intermediate image and then dropped. A dither request for a solid colour is journalled with red and blue swapped. On a colour device, brush patterns that are not 8, 16 or 32 pixels square are sent as they are, though the printer takes only those sizes. Each of these prints the wrong output, so each needs to reach the printer in a form it handles correctly.

In `Stretch`, the code stretches the source into a temporary surface `tmp` with `EngStretchBlt`, passing `psoMask` and `pptlMask`. It then sends `tmp` to `JnlWriteBlt` with no mask and the caller's `rop4`. The `withRop` flag is cast away unused. For a plain copy this is fine. With a real ROP4, though, the mask has already filtered the source inside the intermediate, and the printer then applies the ROP with no mask. Wherever the ROP's foreground and background bytes differ, the output is wrong.

I want the printer to apply the operation once, against the page. So when `withRop` is set, the intermediate should hold only the source, mirrored and stretched. The declared `EngStretchBltROP` with 0xCCCC behaves as a plain stretch, with no mask and no brush. The mask then has to travel separately. I only build it when `psoMask` exists and the low and high bytes of `rop4` differ, since otherwise the operation never reads it. The mask's source rectangle starts at `pptlMask`, or at 0,0 when that is null, and has the size of `prclSrc`. I stretch it into a fresh 1bpp bitmap of `w` by `h` with the same `into` rectangle, so it mirrors exactly like the source. I pass it to `JnlWriteBlt` with an origin of 0,0. If creating, locking or stretching the mask fails, the whole call fails. Both the mask surface and `tmp` are released afterwards. I don't want the engine to do the whole ROP here, because the page contents the operation combines with live on the printer, not in `tmp`.

In `JnlRealizeBrush`, the dither branch tests the literal 0x80000000u, which I'll name `RB_DITHERCOLOR`. It hands `iHatch & 0xFFFFFF` straight to `JnlColour(p, ..., false)`. The request carries the colour red-first, and the engine's test expects pure red to arrive as `RB_DITHERCOLOR | 0x0000FF`. Journal colours, however, are made from the device's blue-first form, so the red and blue bytes need swapping before `JnlColour`. Swapping inside `JnlColour` would be wrong, because its other callers already pass the device form.

For patterns, I only act when the pdev has `kJnlColourDevice` set and the pattern is not square at 8, 16 or 32. The target side is the longer of width and height, rounded up to 8 or 16, and anything larger becomes 32, so the pattern is cut there. I let the engine paint the brush with PATCOPY (0xF0F0) at origin 0,0 onto a top-down 24bpp bitmap of that size. The result is already in device colours, so `pxlo` becomes null for `BuildBlock`. A small scope guard unlocks and deletes the surface on every exit after that point, because `BuildBlock` and the following code have several early returns. Mono devices and patterns that already fit keep their current path. One thing still needs a look: `EngBitBlt` with this `pbo` in the middle of its own realisation must not re-enter the driver's realize. The target is an engine bitmap, so the engine probably realises its own brush, but I should confirm that and check it against the existing `p->jnl.realizing` handling.

Tests should check several things. A dither request for red yields a solid brush record whose colour is red. A 10 by 10 pattern on a colour device journals a 16 by 16, 24-bit block, while a 40 by 40 one journals 32 by 32, and an 8 by 8 pattern or a mono device is unchanged. A mirrored stretch with a mask-reading ROP4 records a mirrored mask next to the source. A ROP4 whose two bytes are equal records no mask.